The main window keeps each of its tab pages (Quran, Nahj, search, questions, display settings, about) in a plain raw pointer member, so nothing in the type says who owns a page or when it goes away. We want those members to own their pages explicitly, so that each page's lifetime is tied to the window and readers no longer have to work it out from the parent-child tree. The tests reach into these members directly. They must keep compiling and keep checking exactly the same behaviour once the members hold their pages this way.

Right now the tests read the window's page members as raw pointers. Lines such as `NahjPage *page = program.window()->TabSheet2;` copy the member straight into a local pointer, and then drive the page through it: `TreeView1`, `itemLookup()`, `TrackBar1`, the radios and the memos. Other tests do the same with `TabSheet1`, `TabSheet3` through `TabSheet6`, and pass the pages to `setActivePage` or `savePdf`. All of that relies on the member converting to a page pointer on its own.

I am turning these members into owning smart pointers so the window's ownership of each page shows in the type. An owning pointer has no implicit conversion to a raw one, so every place that stores or passes a page as a raw pointer has to ask for it with `.get()`. I thought about changing the tests to hold references to the smart pointer, or to take ownership in some other form. But the tests only want to look at and drive a page that the window still owns. A non-owning raw pointer taken with `.get()` says exactly that, and it leaves the rest of each test body as it is. The program fixture outlives every use of the page, so the borrowed pointer stays valid within each test.

In this Nahj test file every test slot opens the same way, so the edit is the same in each: take `TabSheet2.get()` where the plain member was. That covers the tree layout checks, the lookup of the selected node, keys and clicks running the lookup, the empty database case, the failed lookup, and the slider and views test. The other test files that touch the pages (zoom, accessibility, printing and the screenshot checks) need the same treatment. That includes `setActivePage(window->TabSheet4.get())` and the member access on `TabSheet4`, `TabSheet5` and `TabSheet6`. Any non-test code that hands these pages around as raw pointers probably needs the same look. `ADOQuery1` and `DataModule2` are not part of this, so they stay as they are.

No new test is needed, because nothing should behave differently. The existing assertions are what pin this down: the tree has 3 top-level items, `TrackBar1` starts at 8 with a maximum of 30, a failed lookup leaves the book set closed, and the PDF and screenshot output is unchanged. If they all still pass against the owning members, the change is purely about ownership. If pages were being destroyed too early or twice, I would expect it to show up when the window closes at the end of each fixture.